The signal handling used by the GUI demo lives in the app layer and can only end the program. A new headless logger needs the same handling, but with a different action per signal: SIGHUP should reopen its log file and SIGTERM or SIGINT should stop it cleanly. The handling should be shared by both programs, and the demo should keep ending on those three signals exactly as the "Uscita" button does.

Today OstrelMain calls EndOnSignals with a plain callback, which takes no argument, from app/signals.h. It dispatches Form1->btnExitClick when Form1 is set. Which signals it catches is decided inside that helper, so no caller can choose the set or tell the signals apart. The logger has to react to SIGHUP differently from SIGTERM and SIGINT, and it lives outside the app layer. So I'm moving the helper to io/signals.h as HandleSignals, which takes an explicit signal list and a callback that receives the signal number. I'd rather have one general function than add a second special case beside EndOnSignals.

In the demo I'll pass SIGTERM, SIGHUP and SIGINT and ignore the number, so all three still run the exit click. A comment will record that. The file needs <csignal> for the constants. Other users of app/signals.h probably need updating or removing. A test should check that each listed signal reaches the callback with its own number, and that the logger ends with status 0 on SIGTERM.